Importing ingredients from a remote source today can add new ingredients or change the cost or dry matter of existing ones, but the price history records none of it. Anyone checking how an ingredient's price evolved finds nothing from imports. An ingredient that an import adds, or whose cost or dry matter it changes, should gain one history entry marked as coming from an import. Nothing else should get one. That includes unit-only changes, conflicting rows the import leaves alone, and a repeat run of the same source. A failed batch must roll back its history entries along with its ingredients.

Right now the importer reads the page-cache setting and the code list, then does a look-up and a write for each incoming ingredient row. Nothing touches the price history. The rollback test depends on that exact order: it counts statements so that row 5's write is the one that fails, 11th after the settings, and it checks that only the first batch of three products survives. The reason for the gap is simply that the import path writes straight to the ingredients and bypasses whatever records prices elsewhere. An imported cost looks as if it has always been there.

I will have the importer add a history row next to the ingredient write, using the origin text "importación". It should do so only when the ingredient is new, or when its cost or dry matter differs from the stored value. I could record a row on every write, or write it from a trigger on the products table, but both would add rows for unit-only edits and on every repeated import. That would drown the history in noise. Comparing the two price fields inside the importer is easy, because it already has the looked-up local row in hand. It also keeps a second run with the same source idempotent. Conflicting rows, where the remote id carries a different code or name, are left alone. They must not produce a history row either, since their price is not applied.

The history write has to be part of the same batch as the ingredient write. A failed batch then rolls both back, and the history never claims a price the products table doesn't hold. Each row now costs one more statement: the look-up, the write, and the history entry. With four rows before it at three statements each, plus the code list and row 5's own look-up, row 5's write becomes the 15th statement after the settings. The failure injection in the rollback test has to move from 11 to 15. The test should also check that exactly three history rows survive, one per product in the committed first batch.

A new test needs a local set of ingredients and a remote that covers each case against it. One ingredient changes only its unit, one changes only its cost, and one changes only its dry matter. One is new, and one conflicts on name while carrying very different prices. I will read the history back through the catalog's last-prices helper and format each entry as cost, dry matter and origin. The expectations: no entry for the unit-only and conflicting ingredients, and exactly one entry for each of the others. Each entry holds the new values and the import origin, so the dry-matter change also carries the unchanged cost and the cost change the unchanged dry matter.

Finally, the test runs the import a second time with the same source. The history table must still hold three rows. That proves a repeat run finds no changed prices and records nothing. The importer test file needs to include the price history header for this.